The two Boltzmann machine windows, learning and execution, each build their captioned, named frames of controls in their own way. The learning form keeps a private helper, and the execution form spells the same three steps out inline every time. I want one shared way to make these frames so both windows stay consistent.

In the learning form's anonymous namespace there is a local MakeFrame taking a parent, a const char* name, a caption and a QRect. It creates a QGroupBox, sets its object name and geometry, and returns it. The execution form does the same work by hand for Frame1, Frame2 and Frame3. Both forms already share the boltzmann header for NetworkPicture and CenteredRect, so that header is the natural home for the frame helper. A third private copy in the execution form would be worse.

I am declaring MakeFrame in that header with a QString name and adding a forward declaration of QGroupBox. Its definition goes in the matching source file. I also need to update the header comment. Here I drop the local copy and add a using for boltzmann::MakeFrame. Existing calls pass string literals, which should convert to QString implicitly, though that is worth confirming. The execution form switches to the shared helper. A test should check that each frame keeps its object name, caption, parent and geometry exactly as before.